The test support replaces the global operator new and delete to count allocated bytes, but it misses the nothrow forms. The library's temporary buffers for stable_partition and stable_sort therefore escape the byte count and may be freed by a deallocator that doesn't match their allocator. Every allocation form should be counted and paired consistently.

Right now the test support replaces the plain and array operator new. They add to testsupport::g_allocatedBytes and take their memory from malloc. The matching deletes, sized and unsized, call free. The nothrow overloads are not replaced, so they fall through to the implementation's defaults. The standard library's temporary buffers, as used by stable_partition and stable_sort, probably use the nothrow form. Those buffers are then left out of g_allocatedBytes. Worse, their default allocation may be handed to our free-based delete.

I'll add nothrow operator new and new[] that do the same counting and call malloc, with size zero bumped to one, as the existing replacement probably does too. The array form forwards to the scalar form. I'll also add nothrow deletes that call free, so every path stays malloc/free. Replacing each form directly is clearer than relying on how the default nothrow version happens to behave. The GCC-only guard around the deletes probably has to cover the new ones as well. A test should run stable_sort or stable_partition on a large enough range and check that g_allocatedBytes goes up.